Each partner technique (Yugi's punch, Iku's drill, and likely others) repeats the same target-picking steps inline. These are: show the technique's instruction, handle cancel by returning to the command menu, and record the struck slot. I want one shared behaviour so the techniques can't drift apart.

Today RunYugiPunch and RunIkuDrill each do the same steps. They preset struck to battleState.target and call SelectTarget(1, InstructionText(command)). On kTargetCancelled they set battlePhase back to 1 and return -1. Otherwise they read b.target as the slot and write it into struck. The only difference is the ActionCommand, kHoldRelease versus kRotate. I'll put this in one function next to ActivePartnerRank in the partner header. It takes the command and struck by reference and returns the slot, or -1 on cancel. Callers keep their own IsBattleSlot check and their own return of 0. Iku still computes q before choosing, so its order stays the same.

The implementation needs target_damage.h for SelectTarget. The header needs technique_frame.h for ActionCommand. A test should pin down that cancel leaves struck at the old target, sets battlePhase to 1 and returns -1. On success, struck and the returned slot should both equal the chosen target.